Writing a file gives back only an English sentence when it fails, such as "cannot write <path>: File too large". Code that wants to react to the failure has to pick that sentence apart to learn which file failed and why. That includes telling a full disk from a missing folder or a read-only folder. Saving from a session is also reached through methods named after old dialog buttons (Command3_Click, SaveAs, Option2_Click), with a different entry point for each kind of save.

What is wanted is a failure that carries the path and the system error number alongside the same message text. It should also be possible to save and choose a mode through plainly named session calls. Current behaviour must stay as it is: the previous file is kept and no temporary file is left behind.

Today WriteFileWhole returns std::nullopt on success and a string on failure. The tests compare that string against "cannot write " + path + ": " + reason. The session save helpers return the same kind of optional string. A caller that wants to tell EFBIG from ENOTDIR, ENOENT, EISDIR or EACCES can only match on the reason text. That text is strerror wording, except in the FIFO case, where it is the writer's own "not a regular file". Any logic built on it is brittle, and it breaks if the wording ever changes.

I want a single result type for operations that can fail. The failure should hold the message text, the path and the errno value. The text must stay exactly what it is now, so messages shown to the user do not change. The screen-file parser in another file currently returns a variant of the file or a string, and it moves onto the same kind of result. That argues against a narrower fix, such as an out-parameter for the errno on WriteFileWhole alone. One shape everywhere means callers learn one pattern. The tests create a default-constructed result and assign to it later, so the type has to support default construction and assignment. The test only calls Failure() after checking Ok(), and I keep that discipline in the test code.

For the FIFO case the message is the writer's own wording rather than a strerror string. I still need a code there. I plan EEXIST, since something that is not a regular file already sits at the path. That needs a look in the writer to make sure it sets that code deliberately and does not leave errno from an unrelated call. The halfway case relies on the file-size limit of 1000 to force EFBIG. The read-only-folder case is skipped when the process is root, and it should report EACCES.

On the session side, Command3_Click(folder) and SaveAs(path) duplicate one idea: work out which paths to write, then write them safely. I would rather have two functions that only compute the set of paths, one for a folder and one for a Save As base name, and a single save that takes those paths. The test can then loop over both path sets for the initial saves. The failure cases call the same save with different paths, which makes it plain that the rollback behaviour is shared. Option2_Click taking an int cast from TvcMode becomes a mode choice that takes the enum directly. The other test files also move to slider enums, settings fields and a program save that returns a result holding a warning, so the session header needs the matching renames.

Every caller of the old names has to move with this: the UI layer, the program-file save and the screen-file parse. The "unwritable path" program-file test probably needs the same treatment for its error.

The tests should pin the message text exactly as before, plus the path and the errno for each obstacle. They should also check that the previous file's bytes survive, that the folder's names are unchanged so no temporary file lingers, and that after a failed session save the four earlier files are byte-identical and still the only entries in the folder.